When a sheet has been filtered, the markdown output begins with a line that lists every hidden row number. On sheets where thousands of rows are hidden here and there, that line grows huge and buries the table under it. Keep the list readable. Show the first runs of hidden rows, then say only how many more there are. The output should be the same whether the sheet is streamed from the command line or read whole into the model and written out.

The `runs` helper turns a sorted list of numbers into text such as "3, 5-7, 12", joining consecutive numbers into ranges and separating runs with commas. It has no upper limit. On a filtered sheet that hides every other row, no two hidden rows are consecutive, so each row becomes its own run and the "Hidden rows left out" note grows with the number of hidden rows. I will stop after `kMaxRuns` (50) runs and add " and N more", where N is the count of numbers not yet written. That tells the reader how much is hidden without filling the page. It counts remaining numbers, not remaining runs, which is probably what a reader wants from "more".

I am putting the limit inside `runs` itself rather than trimming the vector before the call. Trimming the vector would cut through the middle of a range and would lose the total. The break happens at the top of the loop, so run 51 never starts. Sheets with 50 runs or fewer print exactly as before.

For the test, I will hide the even rows from 2 to 110, which makes 55 separate single-row runs. The output should list 2 through 100 and end with "and 5 more". In the same test loop I will also read each fixture whole with `readDocument` and write it with `markdownView`. That checks the streamed output and the whole-model output give the same result. When a case passes a row limit in its extra arguments, `maxRows` comes from the second of them. Whether `runs` is also used for hidden columns or other notes still needs a look, because the limit would apply there too.